Every shader now has a packed row form. Yet the header still declares most of these forms as weak symbols, and the comment still says a missing one is null. The lookup table of plain/packed pairs also carries a "null while it has none" note. This transitional setup hides mistakes. If a packed form is dropped or misnamed, the build still links and the lookup quietly returns null, so callers fall back without any warning. The declarations should be ordinary ones, so that a missing packed form fails at link time. Stale comments about null entries should go.

Right now the header in the shadertoy::packed namespace declares orb and orb_cells as normal functions. The other eleven row functions (wire, iris, hexlat, hive, inversion, cellsurf, cryo, honey, conduit, comb_a, cave) are marked [[gnu::weak]]. A comment explains that this holds until every shader has its fast form. Because they are weak, an undefined one resolves to a null address. kPacked then holds a null packed pointer, and PackedForm hands that null back to its caller. The comment there says as much.

The reason for the weak marking no longer holds, since every packed form now exists. Keeping the marking leaves one real cost. A typo in a definition's name or signature, or a file left out of the build, gives no link error, only a null pointer at run time. I plan to use plain declarations. That turns "is there a packed form for every shader?" into a link-time check. I'll also reflow the signatures onto single lines, matching orb and orb_cells.

Once the addresses are no longer weak, they are link-time constants. That lets me make kPacked constexpr, which a weak symbol's possibly-null address would probably not allow. I'll drop the "null while it has none" comment in PackedForm. PackedForm still returns nullptr when a function is not in the table, and that case stays. Any caller that checks the result for null should still work, but callers that exist only for the missing-form case should get a look afterwards.

For tests, I want a check that every entry in kPacked has a non-null packed pointer. I also want PackedForm to return the matching packed function for each listed plain shader, and to return nullptr for a function outside the table. The strongest guard is the build itself: if any of the eleven definitions goes missing, linking should fail.